The HTTP client carries its own private stream class whose only job is to swallow the bytes of a response body it discards. That duplicates a general byte-counting sink. The discard path should use the shared one, with no change in behaviour.

Today `DiscardBody` builds a file-local `DiscardingStream` as the sink. Its `Write` accepts every byte and only moves a position counter. `Read` returns 0. `Size` reports the position, and `SetSize` overwrites it. `Seek` sets the position for `SeekOrigin::Beginning` and otherwise adds the offset. That means it treats any other origin as relative to the current position. The sink is set beside a `ReadTimeoutScope` on the connection using `kDiscardTimeout` and wrapped in a `BodyStreamScope` on `LastResponse()`, so the body is drained and then dropped. Nothing in that class is specific to HTTP. Keeping a private copy next to a general counting stream just invites the two to drift apart.

I will delete the local class and declare the sink as a `CountingStream`, with a short comment saying it keeps nothing. Before relying on it, I need to confirm several things about `CountingStream`. Its `Write` must return the full count without storing anything. `Size` must report bytes written. Its `Seek` and `SetSize` handling must be something the body reader can live with. The body reader may probably query `Size` against `kMaxErrorBody` or seek after writing, and that still needs a look. I also need to check that the header declaring `CountingStream` is included in this file. A test should discard a body larger than a trivial buffer and check three things: the connection stays usable for the next request, the read timeout is restored afterwards, and no body bytes are retained anywhere.